The memory-linking code keeps its own private helpers for folding a text to lower case with single spaces and for splitting a text into words. Other code that reads text needs the same behaviour, so it should be available from the shared platform text layer and covered by tests there.

Today the linking code has two private helpers in its anonymous namespace. searchForm lower-cases a text and collapses each run of white space to one space. It has a fast pass over pure ASCII bytes, and past ASCII it falls back to platform::lowercase and isUnicodeWhitespace. isWordCharacter accepts letters, marks and numbers by ICU general category, plus "_", so a combining accent stays inside its word. Nothing else can reach either helper, and the ICU include sits in that file only for this check. I'll move both into the platform text module, where lowercase, appendUtf8 and toCodePoints already live. I'll name the folding helper lowercaseOneSpaced and add splitWords, which returns the runs of word characters in order. I'm not adding a separate word-character predicate to the header because callers want the words themselves.

The linking code then calls the platform versions and drops its ICU include. Other callers, probably the content checks, can use them too. Tests should cover empty and all-space input, and dropping leading and trailing space. They should cover NBSP, ideographic space and line separator counting as spaces, and locale-free lower-casing of É. An invalid byte should become U+FFFD. That replacement stays in the lowercased text but splits words. A decomposed "não", "42²", CJK text and snake_case should each come out as a single word.